When a script run cannot be started because the process has run out of file descriptors for the script's pipes, the host today treats it as a failed run. RunScript returns E_FAIL, the run is recorded with that result, and the log says the script could not be started. Running short of descriptors is usually a passing condition, though, and dropping the run loses work the user asked for. Such a run should wait instead. The call succeeds, the run is queued rather than counted as running, and it starts and runs exactly once when descriptors are free again.

Right now the host test RunScriptFailsWhenTheScriptCannotBeStarted fixes the current behaviour. Inside a TScopedDescriptorsLeft scope that leaves only 2 descriptors, RunWithValue on a trivial script returns E_FAIL. RunningCount is 0, the last entry in Runs() has Result E_FAIL, and the last log line starts with "Script quiet.sh could not be started: ". The run is therefore dropped and reported as an error, even though the only problem is a momentary shortage of descriptors.

I want the scripter to treat that kind of start failure as "not yet" rather than "failed". The run stays queued and is started again once descriptors come free. The test has to change with it, and is probably renamed to RunThatCannotStartForWantOfDescriptorsWaitsAndRuns. Under the same two-descriptors-left scope, the call should return S_OK, RunningCount should be 0 and QueuedCount should be 1. After the scope ends, WaitForScripts(20000) should succeed. Queue counts alone don't prove the script really ran, so the script appends "ran" to a file in KernelDir(). The test then checks that the file reads exactly "ran\n", which shows the run happened once and was not duplicated by a retry.

The edge worth pinning is the exact-once guarantee. A retry loop could easily start the script twice or never. Checking the whole file content catches both. The log and Runs() assertions about failure go away, because the run should no longer be recorded as failed. I still need to check how the scripter tells a descriptor shortage apart from other start errors. A script that truly cannot start, covered by ScriptThatCannotStartIsLoggedAsAnError, should keep being logged as an error.

Separately, TScopedDescriptorLimit, which sets the soft RLIMIT_NOFILE for a scope the way a service manager would, is needed by more than this file. I'm moving it from this file's anonymous namespace into the shared test header. That header gains includes of sys/resource.h and algorithm for getrlimit and std::min. OpenDescriptors stays here.